Two batch classes, SharedBufferBatch and StaticCacheBatch, each define their own local lambda that creates a zero-filled int64 host tensor, keeps a raw data pointer into it, and stores it as a shared tensor. The two copies have already drifted slightly. I want one shared way to build these host buffers so both classes behave the same and any later fix lands once.

In allocate_buffers, SharedBufferBatch defines a lambda named host. It builds an OrtTensor from a zero-filled vector with OrtTensor::from_i64, reads data_ptr, casts it to std::int64_t*, and moves the tensor into a shared_ptr. It calls this for ids_ and positions_ with shape {b, 1} and for mask_ with {b * mask_len}. StaticCacheBatch::pass_tensors has a near-identical lambda that captures batch_ instead of taking a count, and it builds ids_, positions_, write_ and nonpad_. The duplication is the problem. I'm moving the shared logic into detail::make_host_i64, which takes the tensor slot, an element count and a shape, and returns the raw pointer or an error. Returning the pointer is cleaner than writing it through a reference out-parameter. Each call site then loops over a braced list of tuples of (tensor pointer, data pointer pointer, shape), with a count as well in SharedBufferBatch, and writes *data from the result.

The element order has to stay the same: ids_, positions_, then mask_. If an error occurs, the loop returns early and leaves the later slots untouched, just as the current chain of ifs does. The mask count must stay batch_ * (max_len_ + 1) so it matches its shape. A test should check that every buffer comes out zero-filled with the expected shape. It should also check that the stored data pointer aliases the tensor's data_ptr, so that writes through ids_data_ and similar pointers show up in the tensor.